Replacing a file beside its old copy (the audit export's archive, the settings store) does not reliably report when the new file fails to reach the disk. A failed flush, close, rename or folder sync should fail the operation with the system's own error text. Before the rename, the old file should stay untouched and no temporary file should be left behind. After the rename, the new file should stay, since it is the only copy. Separately, a destination whose name is near the folder's length limit must still be replaceable.

ReplacingFileWriter writes into a hidden temporary file beside the target and swaps it in at commit(). The existing Windows test, TheTargetChangesOnlyAtCommit, only shows that the target keeps its old bytes until commit and that the temporary disappears afterwards. Nothing checks what commit does when one of its steps fails. A disk cannot be made to fail on demand, so every error path in the commit sequence is probably untested today. The sequence is flushing the file's buffers, closing the handle, moving it over the target, and flushing the folder so the new name is on disk. The ordering is also unchecked: the bytes have to be durable before the name moves, and the name before success is reported.

I want a shared test hook for the steps of a replacement. ReplacementFaults records the steps that run in calls and the move's destination in moved_to, and fail(step, text) makes one chosen step fail with a given message. The same hook can then drive the Windows writer, the store save, and the audit export on the other platform. Each caller shows, against some or all of the same four steps, what it leaves behind. The alternative is mocking the Win32 calls inside each test, which would repeat that work in every caller and drift between them. The writer probably has to route each step through this seam, and the store and export code have to pass the failure on instead of dropping it.

The rules the tests should fix follow from where the rename falls. If flush fails, close still runs, so the recorded calls are flush then close. A close failure gives the same list, and a failed move adds move to it. In all three cases the old target is intact and the scratch folder holds only 稽核.zip. If the folder sync fails, the rename has already replaced the old file. Deleting the new one would lose the only copy, so it stays, but commit still fails because its durability is unknown. On Windows the error must equal win32_error_text(ERROR_GEN_FAILURE) exactly. The store save wraps it, so there the message only has to end with ": " followed by that text. The success case must record all four steps in order.

The second problem is the temporary name. It is the target's name with a leading dot and a suffix such as ".0123456789abcdef.partial", which is 25 units. A target name that the folder accepts can therefore produce a temporary name it rejects. A component holds 255 UTF-16 units, so with the dot and the suffix at most 229 units of the original name fit. hidden_name(name, suffix, limit) should keep the name whole up to 229 units and cut anything longer down to 229. It must never keep half of a surrogate pair. With 228 units plus a pair it has to drop the whole pair. With 227 plus a pair the result is exactly 229 and fits. The random hex in the suffix still keeps temporary names apart, so cutting the base loses nothing that matters. Placing the temporary file elsewhere would break the single-volume rename.

The POSIX counterpart counts bytes and must stop at UTF-8 character boundaries, such as "稽", which is three bytes. It also has to honour a folder's own larger limit, so its tests live with that code.

An end-to-end check should replace a real target whose name is 250 "a"s plus ".zip". The folder may sit on a host file system limited to 255 bytes, so ASCII keeps the test within what that host accepts. The check passes when commit succeeds, the new bytes are in place, and only the target name remains in the folder.